When two periods fall due at the same moment, only the first alert box appears. The second one shows up only after the user closes the first, because each alert waits for its box to be dismissed. Alerts that fall due together should each open their own box straight away, side by side. Stopping the reminder loop should then close every box that is still open.

Right now the GUI test for the reminder loop sets 辰 and 巳 both due at :30. After the clock steps it expects a single open alert box, and once the stop happens from the GUI thread it expects only alert 1 to have been delivered. That matches how delivery works today: deliverAlert blocks on the box, so 巳 never gets its turn before the stop. Alerts are now opened without being waited for. So this test should see two boxes at once, and after request_stop and joining the loop it should see zero boxes and delivered equal to {1, 2}. The test name changes to say that the stop closes every open box, not "the" box. The two alerts are delivered independently, not queued behind each other, and the name should reflect that.

The other change this file needs is in construction. InputsChanged now takes the clock, because raise() records when it was raised, so the fixture member becomes changes{clock}. The stop still happens on the GUI thread without serving events in between. That is the case to pin: joining must not deadlock while boxes are open, and once events run again both boxes must go away. The alerts test and the loop code change alongside this, and the alert-box helper should probably be checked to confirm it counts every visible box.